The list of picture types this code accepts (which name endings count, which format each maps to, and which ones need the optional image component) is written out by hand here and again in other places: the album's patterns and preview check, the converter's type wording, and the codec's format list. These copies can drift apart. I want one shared description of picture types that every place reads, with accept and refusal behaviour unchanged.

Today `AcceptsName` lowercases the name, then runs a chain of `EndsWithIgnoreCase` checks. Each ending maps to a format it asks `codec_.CanRead` about: .jpg to JPEG, .bmp and .rle to BMP, then GIF, WMF, EMF and ICO. The five optional endings (.tif, .png, .pcx, .tga, .psd) depend only on `codec_.HasImageComponent()`. `RefusalReason` repeats those five endings in its own loop. The same knowledge is restated in `TypeOfName`, in `AlbumPatterns` and `CanPreview`, and in the codec's `kAllFormats`. Adding a type means touching every copy, and nothing checks that they agree. I'll have all of them look a name up in one shared table through `PictureTypeOfName`. Each entry carries its extension, format, an optional flag and the "a JPEG"-style promise.

The behaviour must stay the same. .png stays optional here, so it still depends on the image component even though the codec reads PNG itself. .rle still resolves to the BMP format. The refusal text is built from the extension minus its dot, so it reads "tif pictures cannot be read here" as before. Unknown names still return false and the generic reason. Tests should pin down a few things:
- each format appears once and every type names one of them;
- lookup ignores case, including upper-case extensions after a path;
- a name like "photo.jpeg.txt" finds nothing;
- each program's pattern order stays exactly as it is today.